The engine still lives in the `cocos2d` namespace and builds colours with the `ccc4` helper, as if it were stock cocos2d. It should sit under the project's own `pagly::engine` namespace and use plain `ccColor4B` construction. Then callers and tests stop depending on cocos2d-era names.

This renderer header is the seam between nodes and pixels. It declares `TexturedQuad`, `ClipScope` and the forward-declared `CCTexture2D` inside `namespace cocos2d`. The quad's default colour is built with `ccc4(255, 255, 255, 255)`. Since every engine source is moving to `pagly::engine`, this header has to move too. Otherwise its declarations would sit in a different namespace from the `.cpp` files that define or use them, and lookup would break. I am changing the opening and closing namespace lines. The quad's default colour becomes `ccColor4B(255, 255, 255, 255)`, which assumes `ccColor4B` has a four-argument constructor. I should confirm that in the types header.

A thin `cocos2d` alias would avoid touching every file, but it would keep the old names alive. So I am replacing them outright. That also covers `ccc4` call sites, `ccWHITE` becoming `kColorWhite`, `schedule_selector` becoming `memberCallback`, and `using namespace` lines in the demo and in tests, which now name `pagly::gui` instead of `cocos2d::extension`. A grep for leftover `cocos2d`/`ccc4` should come back empty. The build plus the existing pixel tests, which probe drawn colours, should show the default white tint and opacity are unchanged.